When the score table and the taken-cards window are open, they sit above the main window as its tool windows. The game's dialogs (contract, connection, the lists, about) are not tied to the main window in that way. When one of them opens, it can end up beneath those tool windows and be hard to reach or miss entirely. The game's dialogs should belong to the main window the same way. They should open above the side tool windows and still come loose cleanly when the main window goes.

Right now `Adopt` walks only `ScoreWindow()` and `PenaltyWindow()`, reparents each to the main window and forces the type to `Qt::Tool`. `Release` undoes that with `Qt::Window`. The contract, connect, high-score and about dialogs are never reparented. They stay top-level with no transient parent, so the desktop has no reason to stack them above the tool windows. In `TSideDock::SetWindows`, the destroyed-connection that nulls a member when its window dies also exists only for those two.

I want one place that lists every adopted window, so I'm adding an `Adopted()` that collects all six non-null pointers. `Adopt` and `Release` will both iterate it. Only the score and penalty windows get their type rewritten. The dialogs keep their own `windowFlags()`, so they stay `Qt::Dialog`; setting Tool on them would change how they behave. Because every adopted window now needs clearing when it goes before the main window, a per-window lambda comparing against two getters doesn't scale. Instead, a `Forget(const QObject*)` nulls whichever member matches. The dock connects `destroyed` to it for each adopted window. The event filter stays on the two side windows only, since only they change the room the table leaves. The header needs `QList` and a `QObject` forward declaration.

A test should give the main window a connect form and check three things: it comes out as a `Qt::Dialog` whose transient parent is the main window's handle, while score and penalty stay `Qt::Tool`. A notice raised from the penalty window should end up as a direct `QMessageBox` child of the main window. With more children present, the lookup needs to be restricted to direct children.